A scenario can already place a button in a group that acts as a skip switch, using the SKIP_ALL value. Its behaviour is not pinned down by a test. A click should turn skipping on and show the button as checked. A second click should turn skipping off and uncheck it. Skipping started or stopped by other means should show on the button. Once the group is deleted, the skip state should no longer reach the button. Without coverage, any of these can regress unnoticed.

The control-command tests already cover groups made by kAddRect and shown with kGroupsShow, and decided buttons that go on at their value by the group's close action. A button whose value is SKIP_ALL is a switch tied to the global skip state, which lives in g_dwInputFlags and is changed through SetSkipState. The binding goes both ways. Clicking through Route with GM_LBUTTONUP changes the flags, and changes made elsewhere have to show up in the button's state and flags. That binding probably depends on the group being alive, so deleting the group has to break it cleanly.

The test builds group 4 with a single rect button carrying SKIP_ALL and shows the group. It then forces the button to kItemNormal with SetControlItemState so it counts as having appeared. With dwGameMode set to WAIT_HALT, the first click should set kSkipAll within kSkipSources and mark the button kItemChecked at once. That click must not change the game mode, since a skip switch does not end the wait the way a decided button does. The second click should stop skipping and return the button to normal. Calling SetSkipState(SKIP_ALL, 0) should set kButtonChecked. Calling SetSkipState(5, 0) stops skipping, so it should clear the flag. After DeleteButtonGroup(4), SetSkipState(SKIP_ALL, 0) must still work and IsSkipping must report true. That pins down that no stale pointer to the group is touched. I check the button against both state and flags because the click path and the external path may update different fields.

The sample scenario builder also gains a controls section through AppendControlsSection. Its contents, and whether they use this switch, still need a look.